The AcDbDatabase class carries test-only members: DXF text reading, last DXF error message, written DXF text, ACAD version, open object count, and fault injection. These widen the public class beyond the ObjectARX surface it imitates. Tests and the fuzzer still need these capabilities, reached without them being members of the database class.

Today this fixture's Load calls database->readDxfText and reports database->dxfErrorMessage() when it fails. TearDown checks database->openObjectCount() to catch drawing objects left open. In the database implementation, dxfOutText, dxfErrorMessage, acadVersion and openObjectCount are being dropped as public members, and the fault-injection members are going too. dxfOut now calls DxfWrite on the implementation directly. Free functions that take the database by reference replace the members: ReadDxfText, DxfErrorMessage, DxfOutText, DxfAcadVersion and OpenObjectCount. Probably they reach into the implementation through a helper like Imp::ReadText. This fixture has to switch to the free forms. Otherwise it stops compiling.

The other fixtures now include dbdatabase.h for the declarations. I still need to check whether this file already gets it through an existing include. The behaviour must not change. Load still asserts eOk and streams the error text. TearDown still expects zero open objects, and the selection-set check stays as it is. Since only call sites move, the existing fixture tests running green is what pins this down.